A talk script's wait for a role's animation to end (wait_role_anim with frame 0) only passes once the animation is flagged finished. A role that stands on its last frame without that flag keeps the script waiting, probably for good. The wait should also pass when the animation is on its last frame, while the finished flag and the missing-role report keep working as before.

Right now the end-wait in wait_role_anim looks only at act_state_finished on the role's ActInstance. The frame-targeted form already passes once frame reaches the target; in the test, target 5 passes at frame 5 of frame_max 9. With target 0, a frame of 9 against a frame_max of 9 does not count as ended. An animation that holds on its last frame, perhaps one that never sets the finished bit, leaves the script parked on that opcode. I plan to treat "on the last frame" as ended, alongside the finished flag. Relying on the flag alone does not work, because it may never be set for such sequences. I still need to check which comparison against frame_max matches how frames are counted, and where the finished bit gets set.

I'll extend the existing test rather than add a new one. I'll put a second `wait_role_anim 1001 0` into the script, so every later offset moves on by one opcode (6 bytes). At frame 5 the first end-wait holds. At frame 9 it passes, taking the offset from 6 to 12. Then, with frame back at 5 and act_state_finished set, the next end-wait passes at once, to 18. The missing role 4321 is still reported once and passed, to 24. Resetting the frame to 5 matters, because it shows that the flag alone still ends the wait.